The activation test checks every spelling of the AnswerEnd key in fpinit.ini: case, blanks, an empty value, a near miss like "etx2", and a missing key. Those are parsing rules of the connection settings, so they belong with the settings tests. The activation test should only prove that each activation reads the answer-end mode anew instead of keeping the last one.

At the moment the activation test's table mixes two concerns. Its alternating rows show that an activation never leaves the answer-end mode as it was, and its many spellings, such as "ETX", " Etx ", "etx2", "Quiet", an empty value and an ini that has only Port=EMU1, pin down how the value is parsed. The parsing cases say nothing about activation, and when one of them breaks, the failure shows up in a test whose name talks about the settings but lives with activation. I move the parsing rules to a table-driven test in the connection-settings tests, next to the other fpinit.ini readers. There it calls readAnswerEnd directly on a written file. I also add a row that puts AnswerEnd under [SecondRegistrator], so the key counts only in [Communication].

In the activation test I keep three rows: etx, then an empty ini, then etx again. Each row flips the expected mode from the one before, so a cached value fails at least one row. That is all this test needs to prove. I rename it to AnswerEndIsReadOnEveryActivation and reword its comment to match. The loop body, with writeIni followed by an activation and a check, stays as it is. The header comment of the settings test file should also mention answer-end handling. Dropping the Port=EMU1 row loses little, because a missing key is still covered by the empty-ini row in both tests.